The desktop shell ignores the -e and -f options on its command line. Scripts and shortcuts that pass a command with -e, or a command file with -f, start the program but nothing runs. The steps should run once the main window is up, in the order given, just as if the user had typed each one. A file that cannot be read should bring up the usual "Cannot open" message and the remaining steps should still run. Separately, Modify Button needs its dialog and slot picker hooked into the desktop shell.

RunDesktop already parses the options and shows the frame. It may take a print-preview screenshot instead of the overview screenshot. The parsed options carry a list of ui::ScriptStep entries, each holding either literal text or a file name, but nothing reads that list. I will loop over options.Steps after the frame shows and after the preview shot, and send each step through frame->RunLine. That is the same path the search box uses, so the dispatcher, refresh and messages behave as they would for typed commands. The later overview screenshot then shows the state after the steps have run.

An -e step arrives as a std::string from the OS command line. I will turn it into the core's code page with CodePageText(QString::fromStdString(...)) so that non-ASCII commands survive. For an -f step I will use commands::ReadCommandFile, passing it the path converted by platform::FromOsText, and let the core own the file format instead of reading the file in the UI. If the read fails, I raise message 300 with the file name and move on to the next step, since one bad file should not block the others.

The button bars also need their UI seams. I will point commands::SetModifyButtonDialog and commands::SetPickButtonSlot at AskModifyButton and PickBarSlot in InstallHooks, and clear both in RemoveHooks before ResetShell so that nothing dangles after the frame is gone. Tests should pin down several cases: an -e line runs the command, -f runs the file's contents, a missing file shows message 300 and later steps still run, and steps run in the order given.